The case form has two behaviours that no test covers. The first is picking the opposing lawyer through the search dialog. The second is opening the matter form on a case that has no court yet. Either could break without anyone noticing. I want a test that proves both. Picking a lawyer from the "Buscar Abogado Contrario" search must store that lawyer's number in the case, both in the record and in the database, and the case form must show the name as "APELLIDOS,NOMBRE". The matter form must open with the case in edit mode, and closing it must leave the case back in browse.

The case form has a button, btAboCon, that opens a TBuscar modal. Accepting a row in it writes the lawyer's code into the case's ABOCON field, and the ZbAboCon box then shows the looked-up name. The btAsunto button opens the matter form, which is probably declared in UAsunto.h, so the test has to include that header. For a case with no court, that form is expected to put TExped into edit while it is up and release it when it closes. None of this is exercised today.

I'll add one test to ExpedienteTest, built on the existing fixture helpers: GoCase, Abre, Responde, CasoCampo and Valor. It starts by appending a lawyer BLANCO, JUAN to TAbogados and reading back the generated ABOGADO code. It then opens case 2001/00012-A and answers the modal through the harness: record the caption, Locate the row by CODIGO in QBusca, and return mrOk. Driving the real dialog is better than writing ABOCON directly, because it also checks the caption and the wiring between the button, the search and the field.

There are four assertions on the lawyer. The caption is "Buscar Abogado Contrario". The ABOCON field in the record holds the new code. A fresh SELECT shows the value was posted to EXPED rather than left in an unsaved edit. The lookup box displays "BLANCO,JUAN", which depends on the lookup's separator format. For the matter form I move to case 00013-A, which I expect to have no court; that is worth confirming in the fixture data. I capture TExped->State() inside the modal callback, expect dsEdit there, and expect dsBrowse after the form closes, so a leftover edit that locks the record would fail the test. I start the captured state as dsInactive so that a modal that never opens also fails.